The menu tests identify menus by raw integers. They use 13 as the menu count, 3 for the profile list, and 2, 5 and 7 elsewhere. Those numbers only make sense to someone who has memorised the id layout, and they silently go stale if the set of menus or their order changes. The tests should name menus by what they are and size their loops from the real menu count, so they stay readable and correct when menus change.

In this fixture, `Install` takes the dialog's `GetId()` as an int and forces the profile list to id 3. It then loops `i` from 0 to 13, putting the dialog at its id, the profiles at 3 and nullptr everywhere else. `OpenFully` also takes an int. The cause is that menu ids are plain ints across the manager's interface. Now that ids are becoming a `MenuId` enum, with `MENU_COUNT` and `MenuIndex` for slot positions, the fixture has to use them too. I keep two things separate: the loop works on slot indexes, and the menus are compared and passed by `MenuId`. I don't cast ids back to int by hand at each site, because `MenuIndex` keeps that mapping in one place and the sibling fixtures do the same.

So `Install` computes `index = MenuIndex(dialog->GetId())`, sets the profiles with `SetId(MenuId::PROFILES)`, and tests against `MenuIndex(MenuId::PROFILES)` inside the loop. It runs to `MENU_COUNT`. `OpenFully` takes a `MenuId`. One edge case stays as before: if the dialog's id equals PROFILES, the dialog wins the slot, because it is checked first. The other test files make the same substitutions, and callers of `OpenFully` in this file probably need their literals replaced with named ids. The tests should still confirm that each menu ends up in the slot for its own id and opens fully under that id.